The axis labels, titles and legends around the analysis plot are placed with hard-coded pixel numbers such as 512, 256 and 260, while the plot itself is drawn with kPlotWidth and kPlotHeight. Nothing keeps the two in step. If the plot size ever changes, the labels, legend boxes, side strips and the top-frequency readout would drift away from the graph and the grid lines they describe. I want every label position that depends on the plot size to follow it. At today's size the display must look exactly the same.

Today the label code mixes two ways of stating the plot size. drawGraphFrame already fills the side strips using kPlotWidth and kPlotHeight. Next to it, labelRowY returns plotTop + 260, and the "msec" and "Hz" tags sit at 512, 513 or 3 * unitW + 512. The quarter and half ticks are literal 128, 256 and 384. The note and volume legends use 256 for their height and step, and centredX centres on 256. Because the display looks right, those literals probably match the current constants, with width at 512 and height at 256. But that match is only a coincidence the code never checks.

The fix is to say what each number means. A right-edge label is at kPlotWidth. The "Hz" tag one pixel past it is kPlotWidth + 1. Quarter points become kPlotWidth / 4, kPlotWidth / 2 and kPlotWidth * 3 / 4. The label row sits 4 pixels under the plot, at plotTop + kPlotHeight + 4. The legends size themselves from kPlotHeight. In the log spectrum the position is log(p) / lnCount scaled by kPlotWidth instead of 512. For the top-frequency readout in drawChartFrameLabels, the base becomes hz times kPlotHeight / 2. The divisor floor changes from max(bins, 256) to max(bins, kPlotHeight), and I'll update the comment to speak of the plot's rows and not a fixed 256.

I am leaving some literals alone on purpose. The CD-family offsets (116 * (k + 1), 30 + 50 * k, 413) and the wave-zoom tick tables (500 down to 100, 480 - 80 * k) mark particular time or frequency values. They are not simple fractions of the width, so scaling them blindly would be wrong. If the plot size really changes, they will need their own rework. Tying them to the constant now would only hide that. The same goes for the 127 midline in the wave views, which the other drawing code keeps as it is.

The edge cases are integer rounding and sign. kPlotWidth * 3 / 4 and the other quarter splits divide exactly at the present width, so the results match the old numbers. Multiplying before dividing avoids an early truncation if the width ever stops being a multiple of four. The log-spectrum position is computed in double before the int cast, as before, so only the factor changes. The chart strips on either side still start at 0 and at unitW + kPlotWidth, with unitW as their width.

The labels must agree with the grid lines and bars drawn elsewhere. So the vertical and horizontal grid helpers, the note-row fills, the meter bars and the wave-zoom scale get the same change. The cross-section dialog has its own widths and row counts, and it should use its own named sizes rather than the main plot's. Otherwise a label's 3/4 point could land off its grid line once the sizes diverge. Any other place that still writes 256 or 512 for the plot needs a look, so nothing is missed.

A test should pin down that nothing moves at the current size. Rendering each display mode (wave zoom in every span branch, level meter, linear and log spectrum, time-frequency chart with both legends) should give the same label coordinates and text as before. In particular it should check that labelRowY stays 260 below plotTop and that the FFT/DCT top-frequency string is the same for bin counts below, at and above the plot height. A second check built with a different plot size would be useful. It should confirm that the right-edge labels and "Hz" tags move with the width, and that the legends fit inside the plot height.